Every new portrait state costs more memory and time than it needs to. Each one gets its own canvas-sized wall buffer, even when a library has already decoded that wall and it could simply be reused. The blank part is allocated on the heap. Every part load also works out the part's main tone, though only colour choosing ever reads it. Renderers and opening documents create many states, so this adds up. I want portraits to be cheap to create and load, with the same pixels and tones as now.

Right now the `PortraitState` constructor allocates a fresh wall with `makeCanvasPixels()`, owned by a `unique_ptr`. `PortraitRenderer` then copies the library's decoded wall into that buffer, pixel by pixel. `blankPart()` builds its shared blank with `makePartPixels()`. The part decode computes `mainTone` for every part, and `loadLayer` copies it into `loadedTone`. All of this is paid up front for data that is often never written, never shown or never asked for.

The wall is never written after it is decoded, so it can be a `shared_ptr<const CanvasPixels>` that portraits share, and a new load can simply replace it. Before any decode, I point it at a zero-initialised static through a `shared_ptr` with no owner, and do the same for the blank part. Pages that nothing reads then cost nothing, and no reference count matters. `loadWall` decodes into a new `make_shared_for_overwrite` buffer, which a successful decode fills completely. It swaps that buffer in only on success. On failure it keeps the old pointer but clears `hasWall`, so nothing is shown. Its early return can no longer test for a null wall, so it checks `released()` instead.

For the tone, `loadedTone` becomes a const accessor that caches its result. It returns `kToneOfNothing` when `hasImage` is false; otherwise it computes `mainTone` over `loaded` and `loadedBox` on first call. `showPart` must reset the cache. Any other path that changes `loaded` probably needs the same reset, and that still needs a look. Callers move to `loadedTone()`. The tests should pin the dummy's tone after a load and `kToneOfNothing` after a failed one. The wall test must read through `state.wall` after the load, because the load replaces the buffer rather than filling it in place.